The dictionary tool's end-to-end test never runs the plain single-word mode, where you give `sixfold-dict` one word and it reports on it. A regression in the verdict it prints for a real word would pass unnoticed. The test should also cover that case, with "garden" ending in the line "'garden' is a word". Its checks that several processes started and finished are each one true/false assertion. When one fails, the message does not say which process failed. Failures should name the process at fault.

Today the test runs `sixfold-dict` in batch mode and with no word, which shows the usage text. A second group starts a `--lexicon` filter fed from standard input and a `--best QUART?` query. It asserts both started and both finished with single ASSERT_TRUE conjunctions, then compares their joined output with one expected string. Nothing runs the tool the way a user most often would, with one word on the command line. A conjunction failing only says "false", so I cannot tell which process did not start or finish.

I'll start a third process, `one`, with the single argument "garden", beside `lexicon` and `best`. The report probably opens with a definition found at the start of the word, which may change with the dictionary data. So I'll compare only the last 19 bytes of its output. That is exactly "'garden' is a word\n", appended to the existing expected string so one EXPECT_EQ still covers all three outputs. Matching the whole output would tie the test to definition text it is not about.

For the start and finish checks I'll use ASSERT_EQ on a pair and a tuple of booleans against all-true. Gtest then prints which member came back false. The `lexicon` start keeps its own assertion because it carries the stdin text. This follows the same move from compound ASSERT_TRUE/EXPECT_TRUE to value comparisons being made in the sibling tests. The test should pin down that a single real word ends with the "is a word" verdict, alongside the unchanged lexicon and best results.